When a run sends each item to the engine in a folder of its own, every item pays for filesystem calls it does not need. Writing the info file into a brand-new folder still deletes a file that cannot be there, and cleaning up the folder tries to delete an RTF body that most items never have. These wasted calls repeat for every item, so they add up on large runs. The extra calls should go, and existing single-file behaviour should stay as it is.

Today `WriteItemInfoFileAt` always calls `QFile::remove(path)` before it writes. That makes sense for `WriteItemInfoFile`, which may overwrite an info file at `ItemInfoPath()`. It is pure waste for the per-item folders, which are freshly made. I will move the remove into `WriteItemInfoFile`, after its empty-path check, and document `WriteItemInfoFileAt` in the header as writing where no file yet exists. I still need to check every caller of `WriteItemInfoFileAt` to confirm that none of them writes over an existing file. I also need to check how it opens the file, because a leftover file could make it fail or leave stale bytes.

`RemoveHandOverFolder` currently unlinks four names, `kHandOverRtfName` among them, then calls rmdir. Only some items get an RTF body, so I will unlink the three files that are always there and try rmdir first. If that fails, I unlink the RTF and retry rmdir. If it still fails, the folder goes to `DeleteFolderTree`. This adds one rmdir for items that do have an RTF, and saves an unlink for the rest. A test should check that hand-over folders, including ones with an RTF or stray files, end up removed. The sent-ahead engine test should keep passing.